The calculation window's widgets carry opaque object names such as "TRas", "GroupBox1", "Label2", "Button3", "Go" and "StopBtn". Nothing in these names says what the widget is for, so tests and any tooling that looks widgets up by name are hard to read and easy to get wrong. Every control in the window should instead get a descriptive, consistently prefixed name that says its role: the two grids, the connection labels, the buttons, the legend labels, the group boxes and the summary labels. The window's appearance and behaviour must stay the same. The layout window needs the same renaming.

Today every child of CalculationWindow is named with a terse, mostly numbered identifier. The window itself is "TRas". The group boxes are "GroupBox1", "GroupBox2" and "GroupBox3". The grids are "PlData" and "RasTab". The labels run from "Label1" to "Label8", and the buttons are "Button1" to "Button3", "Go" and "StopBtn". The ten summary labels take their names from labelName(Label(j)). Tests look children up with child<T>("Label2") and similar calls, and these read as noise. A test saying "Label2 is red" tells the reader nothing. One saying "calc.connection is red" does.

I want a single scheme. The window becomes "calcWindow", and each child gets the prefix "calc." plus a role: "calc.densityBox", "calc.densities", "calc.connectionCaption", "calc.connection", "calc.manualEntry", "calc.clear", "calc.start", "calc.stop", "calc.calculationBox", "calc.results", "calc.calculate", "calc.protocol" and "calc.summaryBox". The legend labels get a sub-prefix, "calc.legend.positive", "calc.legend.negative", "calc.legend.doubtful" and "calc.legend.coefficients". The layout window follows the same scheme with "layoutWindow" and "layout." names, so both windows stay consistent.

The summary labels are the awkward case. I could invent ten semantic names from the s0…dC1 values. But the labels are created in a loop over j, and a numbered form, "calc.summary.%1" with j + 1, keeps that loop simple. I will extend the comment above createSummaryBox to map calc.summary.1 through calc.summary.10 onto s0, s1, … dC1 in order. That mapping holds only if the Label enum order matches the s0-over-s1 column order in the comment, so I should check the enum. Using QString::arg produces a runtime QString, not a string literal. So addLabel has to take its name as a const QString& instead of a const char*, and it sets the name directly rather than wrapping it in QLatin1String. The other addLabel callers pass narrow literals. These are plain ASCII, so the implicit const char* to QString conversion gives the same result, unless the project defines QT_NO_CAST_FROM_ASCII, which would need a look. Once nothing uses labelName, it probably becomes dead code, and I should check whether it is used anywhere else before deleting it.

addButton and setUpPlateGrid still take narrow names, and every new name is ASCII, so they can stay as they are. The titles, texts, colours, sizes and the hidden stop button are all left untouched. This is purely a renaming and should not change what the user sees.

Anything that finds these widgets by their old names will break silently, because findChild just returns null. So I need to search the project for every old string. That means TestCalculationWindow and TestLayoutWindow, and possibly any settings or geometry persistence keyed on the window names "TRas" and "TRosp". If window state is saved under objectName, users lose their saved geometry once. That is probably acceptable, but I should confirm it.

The tests should look up every child by its new name and keep asserting the same facts as before: the group box titles, which table each grid shows, the label texts and the red colour of the connection label, the checked manual-entry box, the button texts, the stop button starting hidden, and the four legend colours. For the summary, the test should walk calc.summary.1 through calc.summary.10 and check that each one exists and starts out showing "-". That pins down both the numbering and the order.